The local server's test runs on Qt's stock event loop, but the agent's main thread now serves every local connection on its own epoll-based dispatcher. The test should exercise the server on that same dispatcher, so its results reflect how the agent really behaves.

Today the test ends with EK_TEST_MAIN_PRIVATE_MOUNTS(TestHx2LocalServer, "/etc"), which probably sets up private mounts and an overlay over /etc, then runs the test under a default QCoreApplication. The agent's main, by contrast, installs an HX2EventDispatcher before it creates the application. The agent does that so the cost of each pass is what is ready, not a poll of every connection. Framing, dispatch, large replies that exceed what the socket takes, and connection lifetime all depend on how readiness is reported. A test on the stock loop could pass while the real loop behaves differently.

The macro gives no hook for setting a dispatcher before the app exists, so I write main by hand. I keep the same mount steps through enterPrivateMounts and overlayOver on "/etc", with exit codes 77 and 78 when they fail. Then I set the dispatcher, construct the app and call QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. Unlike the agent, I do not fall back to the default loop when isValid() is false. If I did, the test could silently exercise the wrong loop.